The recovery file that records each rename during a run does not round-trip reliably today. It is read as UTF-8 or Windows-1252, so a name whose bytes are not valid UTF-8 can come back as a different name than the one on disk. A damaged or foreign file is also not told apart from a real one. Names must survive the trip byte for byte. A file with no count line, or with triples that cannot be item paths, must be reported as such. A crash-torn last triple must be dropped and flagged, not restored.

The present parser accepts any line ends and decodes lines as UTF-8 or Windows-1252. Its status set is Ok, Missing, Unreadable, BadHeader and TooManyTriples, and it drops a torn last triple without saying so. Decoding that way does not give back the bytes a name has on disk. The writer also has to produce lines the reader can invert. So I want one encoding for both sides: write each field with platform::EncodeName and read each line with platform::DecodeName. Bytes that are not UTF-8 then return as the same bytes. DecodeName needs one fix for this: fromUtf8 drops U+FEFF, which would silently shorten a name. A real BOM at the very start of the file is skipped separately.

I am splitting the writing into pieces: the four start lines, one triple per rename, and an atomic whole-file write. That way the run can append triples as it goes, using the new RecoveryEntry journal, and the file can be rewritten whole. The reader gets two new statuses. NoItemCount is for a file that ends before the count line. BadTriple is for a folder that is not absolute or lacks its trailing "/", a name that is empty, ".", ".." or contains "/", or a NUL anywhere. The count is read as a leading number that tolerates spaces and saturates at the int range. A count of 0 or less restores nothing. A new tornTail flag reports whether a partial last triple was dropped, either short of three lines or with a last line missing its end.

Tests should cover several cases. Encoding and decoding must round-trip names with invalid UTF-8 and with U+FEFF. A file cut in each header line must give Unreadable or NoItemCount as specified. Each kind of bad triple must be rejected. A torn tail must set the flag, CR-only and LF line ends must parse, and parsing must never read past the buffer.